On Windows, the process memory reading used by the tests does not build cleanly. It should compile there and still report the same two figures it reports today: the process's own private memory and its whole working set. Without that, the memory checks cannot run on Windows at all.

Right now the file includes `psapi.h` ahead of `qt_windows.h`. `psapi.h` relies on types that the Windows headers declare, so in that order it cannot compile. It then asks `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX` through a `reinterpret_cast`, to read `PrivateUsage`. The extended struct probably depends on header versions or version macros more than the base one does.

I'll move `psapi.h` below `qt_windows.h` and add a note on why the order matters. I'll also switch to the plain `PROCESS_MEMORY_COUNTERS`. Its `PagefileUsage` is the commit charge, which is the private-bytes figure `PrivateUsage` gives. So the meaning stays the same, and the cast goes away. The comment should name the commit charge so the field choice makes sense.

A failed call still returns an empty `Resident`, and the non-Windows `/proc/self/statm` path stays as it is. The shared figure is still `WorkingSetSize`. A test should check two things on Windows: that both values come back non-zero, and that the private figure grows when the process allocates and touches memory.